The attachments (page 17, with its texts on page 18) are kept in the store but can't be reached in the window, because every page is expected to have a field layout. Users need to open and edit attachments as a page of their own, reachable from the tree and the menu like other pages.

Today LoadPage clears the page, reads the page's PSF layout file, builds the fields into pnlMainForm_ and focuses the first tag. ClearPage deletes every direct child of that panel. Page 17 is a reserved catalogue entry with no copies, and it has no layout. So an attachments view can't just be dropped into the panel: nothing would load it, and ClearPage would destroy it on the next page change. I'll let the window register a widget per page, keeping it in a map of QPointer so a deleted view is noticed. LoadPage checks the catalogue's new laidOut flag. If the page has no layout, it sizes the panel to the scroll box viewport, with a floor of 640 by 480, then reparents the view into the panel and fills it.

ClearPage must hide the view and hand it back to the window before it deletes the children, because the view outlives the page. I still call Recalculate on that path. If no view is registered for the page, the panel is left empty. The catalogue test that matches shown pages to defined pages now has to count only laid-out pages.